Every `scenario` subcommand (export, render, compile, check) repeats the same block that checks the SCENARIO and TRAIN names, prints "scenario COMMAND: problem" and returns the usage-error code. I want this refusal written once, so the message and exit code cannot drift between commands.

Today export_builtin calls run_names_problem, and if it returns a problem it prints "scenario export: " plus that problem to std::cerr and returns kBadCommandLine. The render, compile and check commands hold near-identical copies, differing only in the command word. I am adding names_refused(command, scenario, train) next to run_names_problem. It prints the same "scenario " + command + ": " + problem line and returns true when a name is unusable. Each caller then becomes one line that returns kBadCommandLine. I keep the exit code at the call site rather than inside the helper, because returning the code is each command's own control flow. The helper only reports the problem.

With the check moved out, export no longer needs <optional>, and the helper's source file needs <iostream>. The message text must stay byte-for-byte the same, so a test should run export with a bad scenario or train name and pin the exact stderr line and the kBadCommandLine result. It should also confirm that valid names still go on to run_files.